The main window's slots offer nothing beyond selecting them. A user can't play the melody that is in a handset slot, save it to a file, or empty the slot without a round trip through other steps. Each slot should get a right-click menu, also reachable with the menu key, on both its name box and its radio button, offering Play, Save melody as…, and Clear slot. All three should be available only while connected and idle, and Play and Save only for a slot that holds a melody. Separately, a loader file picked in the Setting dialog should take effect at once and be remembered for the next start.

Today the command handlers in this file bind each button to a member function, and each slot's radio button and name box only select the slot. The slot titles are pushed into the text controls by ShowSlotNames, but the window keeps no copy of them. So it has no way to know whether a slot is erased when deciding what a menu should offer. I will keep a SlotNames member as last shown and read its erased and title fields. That fits the header's new note that an erased slot shows as an empty, greyed box.

For the menu I bind wxEVT_CONTEXT_MENU on both the name box and the radio of every slot. That covers right-click and the menu key alike. The handler first selects the slot, so the rest of the window agrees with what the user clicked. It builds a wxMenu with Play, Save melody and Clear, using new ids and texts. Enabling depends on two flags. "usable" means connected with no worker running. "holdsMelody" means usable and the slot is not erased. I don't call PopupMenu directly. The choice goes through m_prompts.ChooseFromMenu, so tests can answer the menu the same way they answer confirms and file dialogs, without a real popup.

Play needs a file, because the player opens paths. I ask the session for the slot's melody bytes and write them into the image folder under the slot label with ".mmf". The label now comes from a shared SlotLabel, so the window no longer needs its private copy. I run the player dialog modally, then remove the file. Write and remove errors go to the log rather than aborting silently. If the session returns no melody, nothing happens.

Save uses the slot title as the default name, falling back to the label when the title is empty. A '/' in a title would turn the default into a path, so I replace it with '_'. The save dialog goes through m_prompts, with the SMAF filter. An empty answer cancels, and the session does the actual saving. Clear just forwards to the session.

Settings need attention too. The Setting dialog now takes the current values so it opens showing what is in use: port or device, whether that device is the virtual handset's, and the loader file. I build those in a SettingsInUse accessor. It reports com_port as 0 when a device path is set. When the dialog returns a loader that differs from the current one, UseLoaderFile hands it to the session. A zero result means refused, and the session logs why, so I keep the old loader. Only on success do I log the choice and write it to the profile, so a bad file is never remembered. Startup calls the same helper after looking up the loader.

While touching BindEvents I replace the structured binding in the loop with a named copy of the handler, because clang 14 cannot capture a structured binding in the lambda. The serial_devices include goes, since port listing now comes from the transfer layer. Tests should pin down a few things. The menu items are disabled when disconnected. Play and Save are disabled for an erased slot. Play leaves no temporary file behind. A '/' in a title becomes '_' in the suggested name. A refused loader changes neither the loader in use nor the profile.